The rule for reading Qt-marked text values (the "@Type(...)" wrapping and the doubled leading "@") is buried inside the INI settings parser. Nothing else can use it, and it cannot be tested on its own. Integer values already have a public helper that interprets stored text. Text should get a public helper at the same level, so that other settings sources and tests can reuse one definition instead of copying it. INI parsing must keep returning exactly the same values as today.

Today `textOfValue` sits among the file's private parsing helpers, next to `unescapedValue` and the line splitter. `IniSettingsStore::addText` calls it on each unescaped value. It returns text not starting with "@" unchanged. It strips one "@" from a leading "@@". It returns text starting with "@" but not ending in ")" as is. It unwraps "@ByteArray(...)" and "@String(...)" to their contents. It returns no value for "@Invalid(", "@Variant(", "@DateTime(", "@Rect(", "@Size(" and "@Point(". Anything else it keeps whole. `storedInteger` is already a free function defined after the store's write methods, so interpreting stored text belongs beside it rather than hidden in the parser.

I am moving the function as it is to sit beside `storedInteger` and renaming it `storedText` to match. The alternative the code suggests is leaving it private and duplicating the logic where it is needed, but then two copies of the Qt marking rules would drift apart. I keep the body unchanged, including taking the string by value, so `addText` behaves exactly as before once it calls the new name. `storedText` needs a declaration in the header that declares `storedInteger`. I still need to check that the new location is outside any unnamed namespace, so the function actually links from outside.

A test should call the function directly and cover these cases. Plain text passes through. "@@x" becomes "@x". A lone "@" and an unclosed "@ByteArray(abc" come back untouched. "@ByteArray()" gives an empty string. "@String(a)b)" keeps the inner ")" because only the last character is dropped. Each listed non-text type gives no value. An unknown "@Foo(x)" is kept whole. An INI round trip through `addText` should show the same results as before.